Two helpers in the benchmark code release their resources only by a manual close at the very end. removeAbandoned closes its `ip netns list` pipe, and bareDump closes its netlink socket. Any exit that skips that last statement, whether an early return or an exception, leaks the pipe or the socket. These helpers run repeatedly, so each resource should be released on every way out of the function.

Right now removeAbandoned opens a pipe with popen, reads namespace names with fgets, and may call shell("ip netns del ...") for each one. It calls pclose only after the loop finishes. Building strings and running shell inside the loop can throw, and an exception skips pclose. bareDump has the same problem: it opens a socket with mnl_socket_open2 and calls mnl_socket_close only just before `return done`. Its receive loop probably has other exits that skip the close, and those need a check. I could add a close before each return, but that is fragile, because the next early return added will forget it.

Instead I'll give each handle to a std::unique_ptr whose deleter is the matching release function: pclose for the pipe and mnl_socket_close for the socket. I'll use a function-pointer deleter so no extra type is needed, and include <memory>. In bareDump I'll keep a plain `socket` pointer taken from the owner, so the rest of the body stays as it is. The null checks still return before any use, and unique_ptr never calls its deleter on a null pointer, so a failed open is still handled. The trailing manual closes go away so nothing is closed twice. A test, or a benchmark run checked under a leak or fd checker, should show that file descriptors stay flat across many iterations.